Queued events get lost in two situations. When a destination's output format, certificate check or rate limit changes, whether at runtime or while the agent is stopped, its queued events are dropped without a word. When a removed destination's events are discarded, nothing says how many. Also, cache files are deleted as soon as they are loaded, so a crash after a restart loses the whole reloaded backlog.

A changed destination should keep its events. Discarded events should be counted in the log. A loaded file should stay until its events are delivered or saved again, and it should never be sent twice.

Today `configureQueues` treats any key missing from the new configuration as gone. It lowers the use count, and when the count reaches zero `removeQueue` erases the registry entry and the queued events go with it. The key is the `configId`, and that probably includes format, verification mode and rate limits. So a destination whose only change is its format looks like one removal plus one addition. On the disk side, loading deletes every cache file right away: the existing save-and-reload test expects the folder to be empty after `load`. From that moment the reloaded events exist only in memory.

For the runtime case, I want to match a queue that goes with one that arrives at the same place, using `placeId`. Only queues new to the group can be successors. If a destination leaves while another destination at the same place stays, the one that stays is a different destination, not a continuation, so it must not take over the events.

The handover cannot happen at the first group's reconfiguration, because a second group, such as heartbeats, may still hold the old queue and push into it. So I record the successor first and move the events only when the last holder lets go (use count zero). The old nodes are taken and adopted at the front of the successor queue, so the older events stay ahead of anything already pushed to the new one. Reconfiguring a key that is still wanted clears any pending successor. When there is no successor, the discard is logged as a warning with its count. A handover is logged at info.

For a change made while the agent is stopped, the saved file carries the old name. I write a place line into each file so that loading can lead those events to the new queue by place. The file of a removed destination is then purged, and the log line says how many unsent events it held.

For crash safety, each loaded node remembers its file and its position. When a node leaves the queue, whether delivered, dropped, trimmed or cleared, the file is settled up to that point, and a delivered line is recorded. A restart then skips what was already sent. Once every event in a file is settled, the file is removed; if it cannot be removed, it is emptied. A later save writes a fresh file instead of appending to a loaded one. A second `load` on a running agent must not bring in the same file twice. The legacy single file is still removed once loaded, but any queue file that depends on it has to be rewritten without it. A corrupt file sits beside an intact queue file, and that file stays.

The tests need to cover several things. Existing expectations change: loaded files remain afterwards, and the appended file now contains the place line. New tests should cover each of the three config changes, with a second group holding the old queue while a push happens, and check the exact order and the warning count. They should also cover a same-place destination that stays and must not inherit, a config changed while the agent was stopped and loaded by place, and a kill after partial delivery that resends only the rest and removes the file once all of it is delivered. The last case is a folder that cannot be written to. Under root, that needs a forked child that drops to an ordinary user, since root would bypass the permission bits. Without root, taking away the folder's write permission is enough. The test then checks that the emptied file is never sent again on two later starts.